When a project policy sets a minimum commit age, a locked dependency whose content is already in the cache or on disk is placed without any age check. That lets a commit that is too young get through. Such content should instead be refused as too young, exactly as a fresh fetch would be.

Right now LockedFetch::start sends a fetch to fetchFromSource only when it has no localCopy and m_cache does not hold its contentSha256. Every other fetch goes straight to planPlacing. The age of a commit is apparently learned only while fetching from the source, so anything found nearby never has its age checked. A policy with minimumCommitAgeDays gets bypassed simply because an earlier fetch left the bytes behind. I'll compute once whether age matters (there is an m_policy and its minimumCommitAgeDays is set). When it does, any fetch that names a source repository goes to the source even if the content is nearby. Fetches with an empty repository keep the old path, since there is no source to ask. I'm not adding an age cache or skipping the fetch, because cached bytes say nothing about when the commit was made.

The test has to pin down that content kept in the cache still fails with commitTooYoung. The case is a commit 6 days old under a policy requiring 7, with the file placed in f.cache beforehand. That case sits alongside the existing "too young" row and shares its expectations.